When TPCPEquationParameterDataset runs out of memory, what it throws is an undocumented standard-library exception, not one of its own errors. Callers cannot predict or report the failure. Out-of-memory during its operations and copying accessors should surface as a TQWError saying "Not enough memory while ...", and the class comment should document this.

Right now the class comment lists the errors: TQWError, TParameterDatasetError and std::out_of_range when reaching into the record, and for Store and SaveDataset, TQWError plus TParameterDBIO's store errors. It says nothing about memory. Yet naming the parameters, copying the sets found, and the accessors that copy texts and lists all allocate, so a std::bad_alloc can escape raw. I am wrapping the bodies in function-try-blocks, such as the Data constructor and the dataset constructor, that catch std::exception and pass it to RethrowAsLibraryError<TQWError> with a "while ..." phrase. This is better than catching at each allocation. The reader of the parameter database is doing the same with its own error type.

I also need to check that the helper converts only memory failures. Otherwise std::out_of_range, which the comment promises from record access, would come out as TQWError. That needs a careful look. The comment must now say that both the operations and the copying accessors throw TQWError "Not enough memory while ...". A test should force an allocation failure in construction and in an accessor, and then check the exception's type and its message prefix.